Reading data files copies the text of every name and module reference into a fresh std::string, even where the text is only compared or looked up. The reader should get that text without copying it, for names that never span split CDATA sections. Readers of large files would then allocate less.

The XML node wrapper offers FindText, which returns an owned std::string of the first text or CDATA child, and FindJoinedText, which also joins the CDATA pieces a writer splits around "]]>". The data file reader calls RequireText, which is built on FindJoinedText, for type and module names. It then only compares them through FindOwn or looks them up through RequireModule. Each call allocates a string. I'll add a view-returning twin of FindText that finds the text by the same rule: the node's own value if it is pcdata or cdata, otherwise the first such child. The view points into pugixml's buffer, so it stays valid only as long as the node. I note that in the header.

It doesn't join pieces. So the reader needs a separate RequireName helper for names only, which can't contain "]]>". RequireText stays for general text. FindOwn and RequireModule take std::string_view. RequireModule still builds a std::string for the message, since StringPrintf wants a C string. Tests should cover a view from an element, a view from a bare text node, and nullopt for an element with no text.